The traffic test's cleanup takes down more than the test set up. At its done it destroys the pair VLANs outright, even when one of them already existed before the test and was only reused. Then it writes the whole saved VLAN table back, which undoes anything another manager changed on the switch in the meantime. The done should undo only what the test itself changed. A VLAN that was there before stays, other managers' work stays, and the tested ports get back their VLAN memberships and default VLANs.

Today setup_pair calls the driver directly. It uses dxp_vlan_port_remove to take both ports out of VLAN 1, dxp_vlan_create and dxp_vlan_port_add for vlan_a (and vlan_b in external mode), and dxp_port_untagged_vlan_set for each port's default VLAN. It treats DXP_E_EXISTS as success, so a VLAN already in use gets reused. traffic_test_done then calls dxp_vlan_destroy on vlan_a, and on vlan_b when the mode is kModeExternal, whether or not the test made them. After that, test_restore_switch rewrites the VLAN table it saved at the start. So a reused VLAN is destroyed, and any VLAN another manager created or edited during the run is rolled back.

The restore module now keeps a journal of each change with its prior state and undoes it newest first. I route every change in setup_pair through it: test_vlan_port_remove, test_vlan_create, test_vlan_port_add and test_pvid_set, all on w->orig_cfg. Then I drop the explicit destroys from the done. A VLAN the test created goes when the journal is undone, and one it only reused should stay. I still need to check that test_vlan_create records nothing when the driver returns DXP_E_EXISTS. Journaling the VLAN 1 removal first means it is undone last, after the test VLANs are gone. I could keep the destroys and skip the ones that existed, but the journal already knows that, and doing it twice risks a double destroy. The static address deletes and the stp resets in the done stay as they are. The comment before test_restore_switch needs rewording to match.

A test should check several things. A pair VLAN that existed before the run survives it with its old members. A VLAN another manager creates during the run is still there afterwards. Both ports end up back in VLAN 1 with their old default VLANs, in internal mode as well as external. When a setup step fails partway, the done should undo only the entries already recorded.